The server and client HTTP/2 codecs each carry their own identical copy of the frame-consuming loop inside h2_b2f_codec. That loop peeks the frame, feeds it to the context, trims the decode buffer, handles the connection preface, applies flow-control effects and throws DecodeFail on a broken connection. Because the two copies differ only in the server/client flag, any fix to frame handling has to be made twice, and they can quietly drift apart. I want a single shared implementation that both codecs use, with no change in behaviour for either side.

Right now both Http2ServiceCodec::h2_b2f_codec and Http2ClientCodec::h2_b2f_codec run the same loop. If m_ready is set, it peeks the next frame. It builds a BufferIterator over m_decode_buffer, records bytes_left, and calls m_context->consume. On H2_CONSUME_MORE it returns nullptr. Otherwise it consumes the used bytes from the buffer. On any code other than H2_CONSUME_OK it clears the buffer and throws DecodeFail with consume_failure's text. The first successful consume only flips m_ready, since that is the preface. After that, apply_peeked passes flow-control effects to m_sender, and the loop continues until result.msg is non-null, which it casts to H2StreamContext. The only difference between the two copies is the server boolean passed to apply_peeked.

Nothing is broken. The issue is maintenance: the two copies hold a subtle invariant in two places. The peek has to happen before consume, and the preface frame must not go through apply_peeked. I want that logic in one place.

I'll add a free function in the anonymous namespace, beside consume_failure and apply_peeked. It takes the context, sender, buffer, a reference to the ready flag and the server flag. It loops until consume either yields a stream, which it returns, or asks for more bytes, in which case it returns null. The ready flag is passed by reference so the preface transition still updates the codec's m_ready member. Each codec's outer for(;;) then calls it, returns nullptr on null, and keeps its own per-stream handling (the stream_id lookup, the partial check, the size limit) unchanged.

I considered other shapes. One option is a shared base class for the two codecs, but their post-stream handling differs and they probably have different base types, so that is a bigger change than this needs. Another is to return the raw H2ConsumeResult and let callers branch on it, but that would leave the preface and error handling duplicated. Returning only "a stream or need more", and throwing on failure, keeps the callers minimal.

There are some edge cases to keep exactly as they are. MORE must return before buffer.consume, so a partial frame stays buffered. The failure path must consume the bytes and then clear the buffer before throwing. The preface frame must be consumed without calling apply_peeked, and without a peek, since ready was false when the peek would have happened. A frame that produces no stream must loop internally rather than return null. Otherwise the callers would treat it as needing more data and stall with complete frames still buffered. The outer loops in the codecs still make sense, because after handling a partial stream they may continue and read further frames.

Existing codec tests should pass unchanged. Tests should pin down several cases: a buffer holding the preface plus SETTINGS plus a full request split across arbitrary chunk boundaries, which should decode one message on each side; WINDOW_UPDATE and other non-stream frames interleaved before HEADERS, which should still reach the sender and not end decoding early; a malformed frame, which should throw DecodeFail and leave the buffer empty; and a server and client pair that sets m_ready exactly once.